The virtual sensor can restart only with changed parameters. It cannot come back as new firmware, meaning a different variant or version with its own stream layouts and parameter blocks, the way a real sensor does after a firmware download. Restarts should be able to take a new identity. Callers also need a way to tell that a restart has finished.

Today VirtualSensor::restart takes the parameter changes and a silence time, and the cycle thread applies them after the silence through CycleProducer::applyParameters. The identity is fixed at init: loadStream reads the descriptions for m_config.identity once, and nothing reloads them. To emulate a firmware download, restart needs an optional identity. I am adding it as a defaulted std::optional parameter so existing callers compile unchanged. The engine queues the identity next to the pending changes, and after the silence it tries the producer's applyIdentity. If that fails, it logs the error and falls back to applyParameters, so a bad identity never leaves the sensor half-switched.

The producer side splits loading into loadLayout, which builds the layout without touching any state, and adopt, which installs it. That keeps the rule that nothing changes on error. Values whose names both layouts know are carried over, and the explicit changes override them.

Because the restart happens asynchronously, I am exposing restartCount, which the engine increments once the restart completes. A caller can record the count, request the restart, and wait for the count to change. Tests should check three things: a known identity switches the variant and version and keeps the shared values; an unknown version keeps the old firmware but still applies the changes; and the count advances only after the silence.